The header comments for the send buffer queue leave two behaviours unstated. One is whether ExamSendBuffer takes the lock when its caller may already hold it. The other is what happens to records already in the wait queue when SetWaitBudget drops the budget to 0 or less. Callers need both spelled out to use the class correctly.

CTLSendBufferQueue derives from CCriticalSection, and its comments describe each operation. ExamSendBuffer's comment covers only dropping expired records from both queues while m_lMaxLivingTime is positive. It says nothing about locking, although callers may already hold the lock when they call it. That is only workable if the critical section allows re-entry, which is probably the case, but I still need to check the lock implementation and ExamSendBuffer's body. SetWaitBudget's comment says a budget of 0 or less means there is no wait queue. That wording suggests records move straight across or are discarded. In fact they stay in the wait queue until the budget is positive again.

I am changing documentation only, with no behaviour change. I add one sentence to each comment and do not rename or restructure anything. Before writing, I should confirm in CopyWaitQueue that a non-positive budget moves nothing. A test could pin that down too: with the budget at 0, the wait queue count should stay the same across a CopyWaitQueue pass, and the records should move once the budget is positive again.